When the triangle set builds its BVH, it always runs a remove pass over every item to drop triangles with non-finite vertices. Nearly all inputs are fully finite, so this pass is wasted work on every build, and for large meshes it costs time. The build should skip that cleanup when nothing needs dropping, and behave as it does today when some triangles are dropped.

Right now `Build()` fills `anItems` in a loop that may run as an OpenMP parallel for (when `aNbTris > THE_PARALLEL_SIZE`). Each item gets its own index, or -1 if any of the three points fails `isFinite`. After the loop, the code always calls `erase(remove_if(...))` over the whole vector. That is a full linear scan, even though in the common case no item has a negative index. I want to count the dropped items while the loop runs, then do the erase only when the count is positive. A separate `std::any_of` check would still walk the whole vector, so it saves little. Counting in the loop costs almost nothing, because the finiteness test is already done there.

Because the loop can run in parallel, the counter needs an OpenMP `reduction(+ : aNbDropped)` on the same pragma. A shared plain increment would race. When the `if` clause makes the loop serial, the reduction still gives the right total. The erase keeps its predicate and keeps the order of the survivors, and the `anItems.empty()` check after it stays as it is. So the all-dropped case still returns false. A test should cover a mesh with no NaN/inf vertices, a mesh with a few, and a mesh where all are non-finite. It should check the surviving indices and the false return value, ideally at a size above the parallel threshold so the reduction runs.